The rolling-code dialog model is keyed on a bare integer "family" (0, 1, 2). That number decides whether the length is in bytes or words, how many digits each box holds, and whether the columns are drawn wide. Callers and tests have to know which number stands for what, and nothing stops an unrelated value from being passed in. The model should be told directly what unit a chip's rolling code counts, with "none" meaning no boxes. The dialog's behaviour must stay the same.

Today `RollingCodeDialogModel` keeps `family_` as an `int32_t`, and the integer is compared in several places. `widenColumns()` checks `family_ == 1`. `fromSettings` picks byte length against word length with `family == 2`, and it asks `rollingCodeLayoutFor(family, settings)` for a layout that gives the box count and digits. The meaning is spread across magic numbers. I want the model to take a `RollingCodeUnit` (None, Word16, Word32, Byte) and to get its per-unit facts from one shape description through `rollingCodeShapeOf(unit)`. That lookup returns null for None, and a null shape keeps the existing behaviour of showing no boxes. The shape says whether the length comes from `byteLength` or `wordLength`, and it gives `boxDigits`. The box count becomes that length directly. A length above `kRollingCodeMaxBoxes` still sets `tooManyBoxes_`. A negative length still shows no boxes.

I am not keeping the integer and only naming the constants, because the point is to make wrong values unrepresentable. `widenColumns()` becomes `unit_ == Word32`, which matches the eight-digit boxes. The default member value becomes None instead of -1. Both `load` and `fromSettings` change signature, so every caller that passes a family number has to map it to a unit; that mapping needs a look in the code that opens the dialog. The model and dialog tests need updating to use the enum values. They should still pin the padding and cutting of digits per unit, the labels, wide columns only for Word32, the 8-digit `maxLength`, and the highest-address-first ordering.